The kiosk update check misses an updater that is already running when the configured updater path is a symlink or otherwise not canonical. The system reports the running process under its real path, so the check never matches it. It should recognize the updater whichever form of its path is reported.

Right now `updaterRunning` walks the process list and compares each process's `executable`, and the first two entries of its `arguments`, against the updater string exactly as configured. That first-two check is there so a script launched by an interpreter still matches. The problem is that the system names a process's executable by its resolved path. If the configured path goes through a symlink or contains `..`, nothing ever compares equal, and the function returns false even though the updater is running.

I plan to build a small list of names to accept: the configured path itself, plus `QFileInfo::canonicalFilePath()` when that is non-empty and differs from the original. I then apply the same executable and argument test to every name in the list. I keep the original string because an interpreter's arguments probably hold the path as it was typed. canonicalFilePath returns an empty string when the file is missing, so that case falls back to the plain comparison. I do not canonicalize each process's own paths, because that would mean hitting the filesystem once per process. A test should run the updater through a symlink and check that a process reported under the real path still counts as running.